The editor header pulls in the temporary tools header only to get the temporary-mode enum, so every file that includes the editor rebuilds when temporary tools change. The render scene also repeats the "temporary tool, else active tool" choice by hand. Both couplings should go.

The editor header includes temporary_tools.h, and the enum TTemporaryMode sits in that header. Because of this, everything that includes the editor depends on the temporary tool classes. Separately, renderScene() is a const method, and it repeats the rule "temporary_ if set, else tool_" instead of calling inputTool(). It has to do this because inputTool() exists only as a non-const member. I will move the enum into canvas_tool.h next to TCanvasTool, with a comment that points back to temporary_tools.h. Then the editor header can drop its include of temporary_tools.h.

I will also add a const overload of inputTool(), so that renderScene() can pass &inputTool() and the choice of tool lives in one place. The file that actually calls makeTemporaryTool now has to include temporary_tools.h itself. Other files that used the include only indirectly probably need the same fix, and the build will reveal them. A test should check that the render scene receives the temporary tool while one is pushed, and the active tool once it is popped.